Screens that open as plain windows close on Esc, but they take the key before the control that has focus. When a control in the window has its own use for Esc, such as an editor open in a table, Esc probably closes the whole screen instead of leaving it open. Esc should close the window only when no control in it has used the key.

Today, fechaComEsc gives every plain, non-dialog window a QShortcut on Key_Escape named "atalhoEsc", with Qt::WindowShortcut context, and connects it to close. A shortcut is matched before the focused widget sees the key press, unless that widget claims the key through a shortcut override. So a control that acts on Esc in its plain key handling never gets the key, and the window closes under it. I want the rule that a QDialog already follows: Esc closes the window only when nothing inside it used the key.

My approach is to drop the shortcut and install an event filter object, FechaComEsc, on the window itself. A key press that the focused control ignores travels up through its parents to the window, and the filter sees it there. On an Escape press with no modifiers, the filter closes the window and eats the event. Any other key, or Esc with a modifier, passes through untouched. The includes change to QKeyEvent in place of QShortcut and QKeySequence.

The guard against double installation now looks for any QObject child, as FechaComEsc has no Q_OBJECT macro, instead of the named shortcut. Dialogs and null windows are still skipped. A test should check four cases: Esc in a plain field closes the window, Shift+Esc does not, a control that takes Esc keeps the window open, and calling fechaComEsc twice installs only one filter.